When the performer leaves a file whose page render hangs, the reader keeps working on it. Only loads are ended on leaving, and only if they already look bad at that instant. Readers should end work on left files once it turns bad, renders included.

Today `drop` ends a reader only if `reader.runs(ReaderCall::Load, open->id)` and `endsWhenLeft` holds at that moment. A render of the left file is never covered, and a load that turns bad a second later is never looked at again. Another way out is in `place`: once an on-screen ask has waited `kLongestWaitS`, the picked reader is ended. That measures how long the new ask waited, not how long the running call has run, so a sound but slow call can be ended too. I want to judge the running call by its own age. For each reader I keep the document and steady start time of the call last asked. The `asking` helper leaves them alone when the reader already runs the call, so rejoining keeps the old clock. I then expose this age as `ran` in the reader's state.

With that, `badFile` can also flag a render past `kDrawPastS`. `endsWhenIdle` picks that up as well, and I remove the waited rule and its `Why::Waited` branch. A single-shot timer rechecks every `kLeftCheckMs` while a busy reader serves a document that is no longer in `docs_`. It skips a reader whose document was reopened, and does nothing while `stopping_`. Moving the stop-the-clock loop into `end` keeps the load time counted however a reader ends. `load` records the ask, and render call sites probably need the same; I still need to check those. The simulator sets `ran` from its wall time and drops `waitFrom_`. Tests should cover four cases. A left render past `kDrawPastS` is ended. A younger one is only rechecked. A reopened document is spared. A rejoined call keeps its start time.